After a whole-set reference fill, building the list of fields that are empty in every row is slow when some column really is empty throughout, such as a price column nobody filled. The current check walks the view row by row and runs the full per-cell test on every field still in doubt, so one all-empty column forces that test across every row. The list should come out quickly in that case, and it must stay exactly what the record-by-record fill reports for the same data, including fields like Price that are empty everywhere.

Today, once the bulk path in FillDataSetReferenceFieldsCore finishes and collectEmpty is set, it loops over view positions up to rowCount, maps each one through PhysicalRowAt, and calls collect on it. collect goes over the remaining entries of empty and emptyColumns from the back and drops any field whose cell passes cellCountsAsValue. The loop only ends early when every field has been dropped. So a single column that is empty in all rows keeps the loop going to the last row, and each pass runs cellCountsAsValue on every field still left. The cost grows with rows times leftover fields, and the all-empty case, which is what the list is there to find, is the worst one.

I want to turn the scan around and go column by column. Each field gets its own scan that stops at the first row holding a value, so columns with data are settled almost at once. Only the truly empty columns are read to the end. To keep one removal loop, I'll pull the back-to-front erase out of collect into a helper that takes a per-field predicate. The record-by-record path keeps its per-row collect on top of it, and the bulk path passes a whole-column test. Removal order and the resulting field order don't change.

The whole-column test skips rows whose null flag is set, since a null cell counts as neither a true flag nor a text. For a plain text column it just checks whether textAt is non-empty. It leaves the SKU column to cellCountsAsValue when a goods code is present, because that column is compared against the goods code's text. Every other storage class also goes to cellCountsAsValue, row by row. I still need to confirm that, for plain text columns, a non-null, non-empty text is exactly what cellCountsAsValue would count as a value. Otherwise the two fill paths would report different lists.

The test should pin that equivalence. I'll give the colour-size order detail a Price column that stays empty in every row and have fill return the empty list. Then both the in-place and the by-record data sets should report GoodsName,GoodsCode,GoodsTypeName,Price, and the two lists should match. fill needs EXPECT_TRUE rather than ASSERT_TRUE so it can return a value.